While the bug browse window is open, changing the program settings has no effect on it until it is closed and reopened. This covers button and popup captions, field rules, colour mode and sort options. The key-features window also cannot ask it to demonstrate a feature. Settings changes and demonstration requests should take effect immediately, without a restart.

Today the browse reads its configuration once when it opens. It ignores the settings-changed event (1024), the sort-order-settings event and the demo-feature request (12006). Anything entered elsewhere is therefore stale until it reopens. I want one place that re-reads everything: captions for the record buttons of every list and for the Insert/Change/Delete items in both trees' popups, the field rules, the row look, and the multi-sort options. `open()` calls it, and so does the SettingsChanged handler, so there is one code path instead of a startup copy plus a refresh copy. A caption applies only when its override is on and its trimmed text is not blank. If the field rules fail to load, I show the error. Only when the window is already open do I reload the lists and redecorate the model.

In the header I hold the rules in a member `m_fieldRules` and expose a const accessor so tests can see them. I also declare a handler for the demo feature. The SortOrderSettingsChanged event just drops the current sorts. A test should pin down several things: a changed insert caption reaches the issue and notes buttons, and a field rule inserted after opening is picked up. It should also check that colour mode 3 from the user ini applies, that the sort clears, and that the demo request reaches the reports service.